The pattern-filter benchmark only measures one 1280 × 1024 picture. That makes it hard to see how the filter scales to other common large screens, or to compare the two sizes fairly. I want it to cover 1280 × 1024 and 1920 × 1080 and to report the time per pixel alongside the time per pass. The filter is being reworked to run in place, and I want to judge that rework on realistic input.

Today BM_PatternFilterPass builds a fixed 1280 × 1024 RGB32 image of raw random words and times WygladzObraz over the whole of it in milliseconds. Because the size is fixed, I can't tell whether a change helps more or less on 1920 × 1080. Total milliseconds also don't compare across sizes. So I'll take the width and height from state.range(0) and state.range(1) and register both sizes with Args. I'll also add a per_px counter: the pixel count flagged kIsIterationInvariantRate | kInvert, which gives seconds per pixel per pass.

The fill also changes. The filter is moving to an in-place RGB32 sweep that leaves the alpha byte untouched. Random words put arbitrary alpha values into an RGB32 image, and that isn't a realistic picture. OR-ing in 0xFF000000 keeps the input opaque, the way real RGB32 data is. The benchmark still works on the one image over and over, so later passes run on already-smoothed data. That is fine for timing because the filter does the same work whatever the pixel values are. Correctness across formats and out-of-range rectangles belongs in the unit tests, not here.